The dialogs directory is one flat folder, and the UI layer sits under platform/ui. Dialogs should be grouped by area: trace dialogs under dialogs/traces and channel dialogs under dialogs/channel. The UI wrappers should live at a top-level ui/ path. This makes files easier to find. The tests for the cable editor must build against the new locations.

This test file covers the cable editor. It includes CableEditor.h, DtfSettingsDialog.h and TraceDialogs.h straight from dialogs/, and it pulls the message box from platform/ui/MessageBox.h. Once the trace dialogs move into dialogs/traces and the UI headers move to ui/, these includes stop resolving. The fix is to point them at the new paths. Sibling tests for the DTF settings, limit editor, trace list and analysis dialogs need the same change, and so do the shell and automation sources that use ui::MessageBox. The types keep their names, including the ui namespace, so nothing else in the test body should change.

I could add forwarding headers at the old paths instead. That would leave two ways to reach the same file. I prefer to update every include. While editing, I am also reordering the widgets includes so DriveListFrm.h comes after DigitalKeyboardFrm.h, keeping them alphabetical. No test behaviour changes. The measure of success is that the suite compiles and passes unchanged. The include lists still need a look for any leftover platform/ui or model paths.